When the FF folder cannot be opened on Windows, the "Cannot open KEL detection log file" message gives a wrong or meaningless reason. The message should carry the actual system reason the folder failed to open, on every platform, so users can fix the problem.

Today the Windows `holdFolder` calls `CreateFileA` and returns -1 on `INVALID_HANDLE_VALUE`, but the caller, `createMergedFile`, prints `std::strerror(errno)`. `CreateFileA` reports through `GetLastError`, not `errno`, so the text is stale or unrelated. Also, `openDetectionLog` still runs after a failed hold and could overwrite `errno` before it is read. Rather than read `errno` in the shared caller, I have each platform's `holdFolder` capture its own reason at the point of failure. I pass the reason out through a `std::string&`, because the return value is already the handle. On Windows I fill it with `systemReason(GetLastError())` right after the failing `CreateFileA` call, so no other call can clobber the error.

The POSIX version and the declaration's comment change to match. The caller prints the captured string instead, and it skips `openDetectionLog` when the folder is -1. A test should make the folder unopenable and check that the printed reason matches the real cause on each platform.